The refresh benchmark for the step table reports an absolute time and a byte count. Neither shows whether `doupdate` is fast or slow in itself, because the figure moves from machine to machine. The table size is also hard-coded to 1000 steps and 504 channels, which can drift from the real limits. The only case measured is a table of plain numbers. I want each run to compare the refresh with a plain integer pass of the same shape, taken under the same conditions, and to report store size in megabytes. I also want a case where every value cell holds text, so both refresh paths stay covered as the clamping code changes.

`fullTable` sizes the table with literal 1000 and 504. `BM_DoupdateCanonical` times repeated `doupdate` calls and reports `memoryBytes()` as a raw "bytes" counter. I am reworking `clampRow` so that the all-numbers check and the clamp become one select-based pass that the compiler can vectorise, with a second pass over the row only when non-number cells are present. To judge that change I need to know how close the refresh gets to the cost floor, and a bare microsecond number cannot tell me that.

My floor is a plain vector of `int32_t` with the same number of rows and columns as the table's value area, which I count as `kMaxChannels + kExtraCols - 1` per row. The first two columns are clamped to `kMaxTime` and the rest to `kMaxBrightness`, which mirrors what `clampRow` does. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the loop. I could register the floor as its own benchmark, but then the two figures would come from different moments, and clock or thermal state could differ between them. So I time the refresh and the floor one after the other inside the same benchmark, averaging each over a fixed number of rounds. The ratio of the two is the number I can compare across machines. Sizing now comes from `kMaxSteps` and `kMaxChannels`, so the benchmark follows the limits, and the store size is reported in MB.

Once the first refresh has run, the canonical table holds only numbers, so it only exercises the fast path. The second path is reached only when cells hold text. The refresh probably rewrites those cells, so I have to refill every cell before each iteration, with timing paused, cycling through "300", " 7" and "abc". Refilling cell by cell through `setCells` is slow, so I fix the iteration count and report in milliseconds.

A benchmark checks no results, so correctness belongs in a unit test. That test should pin down that a mixed row still ends with numbers clamped and other cells normalised to the right limit. The order does not matter, because the first pass leaves non-number cells untouched, and those are the only cells the second pass normalises.